The program now remembers which interface language the user picked, so the window tests write that choice into the user's real settings. One test's language switch then leaks into later tests and runs, and into the developer's own settings. Each test process should keep its remembered language to itself.

Right now UiTestApp only builds the QApplication when no core application exists yet, and it leaves QSettings at its defaults. Anything the language menu stores, such as the language chosen in the switch test that triggers "English", probably goes to the normal per-user native settings location. The next test or test run then starts in whichever language was saved last. Expectations like the Chinese title at startup would then depend on run order, and running the tests would rewrite a developer's own preferences.

I plan to point user-scope native-format settings at a private temporary folder just before the QApplication is created. That way every user-scope native-format QSettings the program makes in this process ends up inside that folder. The QTemporaryDir is a function-local static, so it lives as long as the process and cleans up when the process ends. I set the path only inside the branch that creates the application, which means it runs once. If a QApplication already exists, that branch is skipped and the path is not redirected. I chose this over clearing the setting in each TearDown because a crash in the middle of a test would still leave a stale value behind. A test should check that a fresh Open() shows the Chinese texts even after another test switched to English.